Loading a sound object from a wave file and loading one from a pack each carry their own copy of the same setup: format description, mix buffer creation, wave cleanup and object state. The two can quietly drift apart. Both paths should share one setup, and the pack path should keep remembering its pack path.

Right now `oxSound::LoadObject` and `LoadPackFrom` each describe the wave's format and set `mixCount` and `echoState`. Each resets `nextMix` only when not restoring, calls `CreateMixBuffers`, frees the wave and then marks the object in use with a zeroed stream size. The only differences are the `pack` flag and the operation name used for error reports. I'll pull that sequence into one helper declared in this header beside `CreateMixBuffers`. It takes the object, the clamped count, the raw mix count (which `echoState` depends on), the wave, a from-pack flag and the operation. The header then needs the wave file include so `WaveData` is known.

I could fold `TakeHandle` or `StoreName` into the helper too. I won't: the pack path stores its pack path rather than going through `StoreName`, so those steps stay with each caller. The wave must be freed on both the success path and the failure path, as it is today. A test should check `pack` is 1 for pack loads and 0 for file loads, that `echoState` is -1 below 2 mixes, and that `nextMix` is left alone during a restore.